Stacking SER or FITS frames today needs every frame loaded at once: the shifts are measured against a whole reference frame, and the mean is built from a vector of whole frames. A long video therefore costs memory in proportion to its frame count. I want to be able to stack frames one at a time, keeping only the reference frame's profiles and one frame's worth of sums and counts. The result must equal the existing all-at-once mean exactly, value for value, including how blank (NaN) and infinite samples are handled.

Right now MeasureShift takes two whole SampleFrames. It builds column and row profiles with two local lambdas that sum Finite(row[x]) over the frame, then hands them to MeasureProfileShift. StackFrames takes the full vector of frames and shifts, runs ShiftFrame on each, and averages the covered samples. So the shift measurement holds the reference frame, and the stack holds every frame. Neither of those is needed. The shift only uses the two profiles, and the mean only needs running sums and counts per sample.

My plan has three parts. First, I pull the profile computation out into ProfilesOf, which fills a reusable FrameProfiles holding columns and rows as doubles, and I add an overload of MeasureShift that compares two FrameProfiles. The SampleFrame version then becomes a thin wrapper that keeps its old size checks. Second, I add a FrameStacker with Start(width, height), Add(values, shift) and Mean(). StackFrames then runs on top of it, so there is a single accumulation path and not two copies that could drift apart. I could have kept the StackFrames loop and written a separate streaming path, but then "same result" would only be a hope. Sharing the code makes it true by construction. The header documents that the reference profiles stand in for the reference frame.

Several edge cases need care. A NaN or infinite sample must count as 0: it adds nothing to the sum but still adds to the count where the frame covers that sample. Start must refuse a degenerate size such as 0 by 5. A pixel that no frame covers gives 0. The accumulation has to stay in double, with the same per-sample order as ShiftFrame's coverage, so the float results compare equal and not just close. ProfilesOf also has to guard against negative sizes when it sizes its vectors. The callers that read files row by row probably need a look so they can feed the stacker without loading whole frames.

The test should rebuild the mean the way ShiftFrame defines it: shift each frame, sum the covered samples in double, and divide by the count. It uses scenes with fractional and large shifts, and plants one NaN and one infinity. It checks that the profile-based MeasureShift gives exactly the same dx and dy as the frame-based one. It then checks that FrameStacker.Mean() has matching width and height, that both it and StackFrames equal that reference's values exactly, and that Start(0, 5) fails.